Each search thread sets aside the whole priority-queue capacity (the -pqs size) as soon as its queue is built, whether or not a scene ever needs it. A large -pqs therefore costs memory for every thread even on small scenes, and can end the run out of memory. Storage should match what searches actually use, while the capacity limit and both fatal reports behave as they do now.

Right now the PriorityQueue constructor resizes `slots` to the full `capacity`, or to 0 when the capacity is not positive. `priorityQueueInsert` bumps `count` and calls `priorityQueueOutOfSpace` once the new index reaches `capacity`. The cost is paid up front for each thread. A search holds each element of the hierarchy at most once, so most of a generous capacity is probably never touched. Capping -pqs is not the answer, because the real limit depends on the scene. I will keep a separate `room`, which is the usable size and never exceeds `capacity`. The first allocation is small. `makeRoom` runs when the index reaches `room`. It doubles the storage, or jumps straight to `capacity` when doubling would pass it, so a search needs only a few reallocations. Resizing a vector keeps the existing heap entries. The insert takes `slots.data()` only after growing, so it never holds a stale pointer.

The edge cases need care. The out-of-space check in `makeRoom` (`count >= capacity`) has to fire at exactly the same count as today. A capacity of zero or less must still report out of space on the first insert, since `room` starts at 0. The new size must always exceed `count`. Both resize failures, `bad_alloc` and `length_error`, still go to the out-of-memory report, now at any growth step and not only at construction. Tests should check three things. A huge capacity does not allocate the whole capacity up front. Heap order and existing entries survive each growth. Out-of-space fires at the same insert count as before.